The scoring interface is built around one fixed tree shape. Its distance table always has a fixed 189 entries, candidate slots are stored in single bytes, and the "reached the noise floor" test bakes in its own multiple of the noise level. We want to score trees of other sizes, including ones whose slot numbers do not fit in a byte, and take the terminal threshold from the run's settings. Results for today's trees, including the order the sort gives equal distances and the extended-precision comparison at the threshold, must not change.

Right now `DistanceEntries` is a `std::array` of `kSlotCount` entries, commented as entries 1 to 189. `ScenarioOutcome::candidates` holds `uint8_t` slots, so any slot above 255 would be silently truncated. `ReachesNoiseFloor` takes only the noise level and, going by its test, compares the penalty with 100 times that level in extended precision. Each of these ties the scoring code to the current tree size or to a constant the run cannot change.

I'll make `DistanceEntries` a `std::vector`, so a table can be sized to the tree's own slot count. Just raising `kSlotCount` would keep the fixed-size assumption and waste space on small trees. `SortDistanceTable` and its comment then cover entries from 1 to the end of the table. The candidates become `int32_t`. `ReachesNoiseFloor` will take `RunParameters` and compare against the terminal factor times the noise level. The search walk has to follow along: its candidate table widens to `int32_t`, and it passes `walk.params`. A smaller tree can yield fewer candidates than the level's limit, so once a level's scenario is evaluated, its enumeration limit becomes the outcome's `candidateCount`. The best list's placeholder penalty should mean the run's initial penalty. Other callers of `ScoreScenario` and `OutcomeOf` probably need a look to make sure they size the table before they index into it.

For tests, the exchange-sort test builds a vector of `kSlotCount` entries and checks its tie order. The noise-floor test keeps the 0.06 versus 6.0 boundary, now set through params. The fast-kernel comparison should check outcomes at both a full and a length-1 candidate limit, and only over the tree's real slots.